The test client can only connect to linkstatd's fixed loopback port 10000. So the exporter tests each open a socket by hand to reach the exporter's port, repeating the same address setup. Tests should be able to point the client at any loopback port and connect the usual way.

Today `get` in this file builds a `StatsClient`, but only to use its socket helpers. It opens `c.fd` itself, fills a `sockaddr_in` via `loopback(exporter_port)`, and calls `connect` directly. `raw_exchange` and the trickle lambda in the other test file do the same, writing out the address fields inline. The reason is that `connect_once` hardcodes `htons(10000)`. The hand-rolled path also skips whatever `connect_once` does first, such as binding to `source` and applying `receive_buffer`.

I'd rather make the target port a field on `StatsClient`, defaulting to 10000, than add a separate connect-to-address helper. Existing linkstatd tests keep working unchanged, and every caller goes through one connect path. `get` then just sets `c.port = exporter_port` and returns empty if `connect_once` fails. The header comment needs updating to mention the new port choice. `loopback` may now be unused here, so that needs checking. The exporter tests already exercise these paths, so they should still pass with the connection routed through `connect_once`.